The document set uses more memory than it should for large catalogues. Every document pays for a record of where its own file name ends, even though only a few documents have a file name that differs from the last part of their key (letter case, say). The key lookup table is also kept at most half full, so it is twice the size it needs to be. I want the set's per-document memory cut, with path(), find() and the rest behaving exactly as now, and memoryBytes() still reporting everything the set holds.

Right now each Entry carries a qint64 nameEnd. It is set to names_.size() for every document, and bumped after appending when the document has its own name. path() then slices names_ from the previous entry's nameEnd to this one's. That works, but it costs eight bytes per document to serve the rare ones with ownName set. Entry's other fields are three qint64s, a qint32, a quint16, a quint8 and the ownName flag. So dropping nameEnd probably shrinks the struct from 40 to 32 bytes, though that depends on padding.

I will keep the names in names_ but move the end positions into a side vector of (document, end) pairs, ownNames_, holding only documents with their own name. The builder appends them as it numbers documents, so the vector stays sorted by document. path() can then use std::lower_bound on the document number. Since ownName is true, the search lands on that document's own pair. The start is 0 for the first pair and otherwise the previous pair's end, which keeps the "starts where the one before ends" rule, now counted over documents that have names. I could instead keep one offset per document in a narrower type. But that still costs every document, and the lookup in a sparse sorted vector is cheap on this path. The build step needs shrink_to_fit on the new vector, and memoryBytes() must count its capacity. The header comment for names_ should now say how the pairs work.

The second saving is the open-addressing table_. insert() now grows when (document + 1) * 2 > table.size(), which keeps the load at or below a half. I will allow three taken slots in four: grow when (document + 1) * 4 > table.size() * 3. The growth step still doubles, with a floor of 64, and rehashes the earlier documents. Probe chains get longer at the higher load, but lookups should stay fast. It is worth checking that find()'s probing still always hits a free slot, which it does as long as the table never fills.

Tests should cover path() for a document with its own name when it is the very first document. They should also cover two adjacent documents that both have own names, and own-named documents among plain ones, so a wrong start offset shows up. find() must still return every key, and miss absent ones, after the table grows several times past the new threshold. memoryBytes() should come out smaller than before for a set with few own names.